The animated GIF test for the video plugin claims that transparency is kept in RGBA, but it never checks this. The clip it builds is fully opaque, and the RGBA conversion is only checked for its return size. A bug that drops alpha, or one that garbles colours or the palette, would still pass. The test should use a GIF that really has transparent pixels. It should then confirm that the converted frame keeps those pixels transparent and the rest opaque, and that the colours match what the ffmpeg program itself decodes from the same file.

Today PluginGif.AnimatedGifFramesAndSeeks generates its GIF from plain testsrc through palettegen and paletteuse. No pixel in that clip is transparent. After seeking, the test calls ConvertFrame into LUM_VIDEO_RGBA with EXPECT_EQ and compares only the returned byte count with 64×48×4. The comment promises that transparency is kept, but nothing in the test would fail if alpha came back as 255 everywhere or if the colours were wrong.

To make transparency real, I build the source as rgba and use geq to copy r, g and b while setting alpha to 0 where X < 32 and 255 elsewhere. I also ask palettegen to reserve a transparent entry, which it does by default, so the palette keeps a slot for the transparent pixels. That gives a fixed, known pattern: the left half of every frame is transparent and the right half is opaque.

For colour I don't want to hard-code values, because the dithering from paletteuse makes them hard to predict. The natural reference is ffmpeg's own RGBA decode of the same frame. The test has just read the frame with pts 300000 at r=10, so I pick it with select=eq(n\,3), output a single rawvideo rgba frame to stdout through test::RunCommand, and require status 0 and the same size as our buffer. The ConvertFrame check becomes ASSERT_EQ, because comparing pixels after a short conversion would read garbage.

The pixel loop counts mismatches rather than failing at each pixel, to keep the output readable. For alpha, each pixel must be 0 on the left and 255 on the right, and must also agree with ffmpeg's alpha, so both the expected pattern and the reference are pinned. RGB is compared only on the right half, because the colour under a transparent pixel is meaningless and may differ between decoders. Both counts are expected to be 0, an exact match, since both sides decode the same palette entries and no scaling is involved. The test depends on /usr/bin/ffmpeg, which the clip generation already uses, so that adds no new requirement.